When I open the new-transaction dialog from the register's blank row, the amount I typed in Payment or Deposit is read differently from how saving the row would read it. "12,50" or "1,250" can land in the dialog as a different amount, and an amount that saving would refuse gets filled in anyway. The dialog should start from the amount saving would store, or stay empty.

Right now editNewRowInDialog fills seed.amount with Money::parseMoney on the Deposit text, or on the Payment text negated. Saving the row through RegisterRowWriter::readRow uses CsvConverter::parseAmount instead. That one reads amounts as bank files do: a decimal comma in "12,50", a thousands group in "1,250". It refuses what does not read, such as "12.5" for yen, "abc" or "1,2345", and shows a message. Because the dialog path and the save path parse differently, the same cell text can give two results.

I'll add a static readTypedAmount on the writer that wraps the parseAmount call, and use it in both places. That way the reading is defined once, not copied into the screen. When it fails, I leave seed.amount unset, so the dialog opens with no amount. I won't seed something the save path would refuse. The sign rule stays as it is: Payment is negated, and Deposit is used only when Payment is empty. The existing parametrised amount test should also open the dialog from the blank row and check that the seeded amount equals what the row stores.